The test that checks new sheets start with three blank lines only covers small synthetic pages. We also want it to check the real factory image's printout, which spans several sheets, so every sheet in a real listing is shown to begin the same way.

The test TheLineCounterStartsNewSheetsWithThreeBlankLines currently builds pages with PageWithRows and replays their operations. That checks the line counter at chosen boundaries, but it never exercises a full listing produced from an actual image. A regression that only appears once the real printout runs past the first sheet could slip through. So I want one more check before the table-driven cases. It starts from a zeroed ImageBytes, calls ResetImage to get the factory state, prints it through PrintedPages with InterfaceText(), and replays the operations.

The check has to be sure the listing really spans more than one sheet. Otherwise a loop over sheets proves nothing, so I assert that the last printed sheet is at least 2. Then, for each sheet from 1 through the last, I take its lines with Sheet, cut them to the first three, and expect three single-space lines. I pass the sheet number into the failure message so a failure names the sheet. I reuse the existing printed variable, which the loop below assigns again anyway.